Strings arriving from outside the program, such as names, are handled as UTF-8, but nothing in the string module can tell whether a run of bytes actually is well-formed UTF-8. I want a strict yes/no check over a given length of bytes. It should reject stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, so bad input can be turned away before it is used.

The string module already assumes UTF-8. Str_FitLength cuts text only at a character boundary, for example. But no routine judges whether the bytes are valid, so an ill-formed name passes through unnoticed. I'll add a checker that takes text plus an explicit length rather than relying on a terminator, so callers can check exactly the bytes they hold. Like its neighbours, it treats a null text as a fatal stop through Core_NullPointer. Finding boundaries is not enough. I have to decode each sequence. The lead byte tells me how many continuation bytes follow. A lead that is itself a continuation byte, or 0xF8 and up, is rejected at once.

If the sequence would run past length, that is a cut-short input and also fails. Each follower must carry the 10xxxxxx pattern. Then the decoded value must reach the smallest value for its length, which rules out overlong forms like "/" in two or three bytes. It must also not exceed 0x10FFFF, which covers leads 0xF5 to 0xF7, and must not fall in D800–DFFF. An empty length returns 1. The header needs a comment stating these rules. The test should cover valid one- to four-byte text up to U+10FFFF, and each rejected kind: overlong, surrogate, too high, truncated, stray continuation and 0xFF.